Resetting the logging only partly clears the current logging interval. Now that revolutions can be counted as turning backwards, a reset interval can keep its backward count. That count would then show up wrongly in the next record's comment. A reset should start the interval from nothing, the same way writing a record does.

Today `LoggingEngine::ResetLogging` zeroes the interval fields of `PulseState` by hand: the pulse count, the kWh, the cost and `intervalSplit`. `DoWriteLogevent` does the same four resets at its end. With direction counting, `PulseState` gains `intervalBackward`, and `recordComment` turns it into a "revolutions backward" note. If the reset keeps its own copy of the zeroing, it misses that new field. A stale backward count would then be noted in the first record after the reset. Two hand-kept lists will drift again whenever the interval gains a field.

So I call the shared `StartLoggingInterval(m_ctx.pulse)`, which `DoWriteLogevent` now also uses, and drop the local `PulseState&` alias. The rest of the reset keeps its current order: run state, file state, comment, working values, display. A test should count some backward revolutions, reset the logging, then write a record. It should check that the interval count, kWh, cost and backward count are all zero, and that the record's comment has no backward note.